In a dark colour scheme, the highlighted main-menu-bar item is hard or impossible to read. It keeps its fixed pale background, but its text takes the scheme's own colour, which may be light. The selected item's text should stay dark and readable whatever colour scheme the desktop uses.

TForm1::createMenus gives ActionMainMenuBar1 a style sheet for the flat look. It paints QMenuBar::item:selected on a fixed pale background, rgb(247, 245, 238), but sets the text to palette(window-text). In a light scheme that is dark text and reads fine. In a dark scheme window-text is light, so the highlighted item turns into light text on a near-white fill.

One option is to take the background from the palette as well, but the pale fill is the point of the flat look. Since the background is fixed, the text colour that pairs with it should be fixed too, so I set it to black. I also extend the comment to say why the text colour ignores the scheme, so nobody reintroduces the palette reference.

A test should apply a dark palette before the window is built. The test header that includes fake_platform.h probably needs a dark palette helper for that. The test should then check that the selected menu-bar item's text stays dark against the pale background.